When the handheld refuses the first erase of a download, vkflash reports a bare refusal. The most common cause is an image larger than the handheld's flash. The failure message should name that likely cause, so users can check the image size before they retry.

FlashWatch records the current step_ (erase or block), whether a download is running, the blocks sent since the last erase, and failed_, which holds the handheld's answer on failure. The run code can already ask whether the flash was touched or whether a range may be blank. It cannot tell a refusal of the very first step from a refusal later on, because step_ only keeps the latest step. step_ alone would also misfire: a later erase that gets refused looks the same. So I add a counter, steps_, bumped under the mutex in flashStep for every erase and block. Then firstEraseRefused() is true only when failed_ is refused, steps_ is 1, and step_ is an erase.

The run side adds the hint: the image may be larger than its flash, with a pointer to --flash-mb when the size was not checked. Tests should pin that the first-erase refusal gives true, a refusal on a later erase gives false, and a non-refused failure on the first erase gives false. I still need to check whether the counter should reset between downloads (for example on --resume).